When a measure is taken from the database for a wall row in the variant dialog, the row's condensate mark and the tab's mark still reflect what was known before the measure changed. An old condensate result stays attached to the new measure. A measure that lets condensate form, such as mineral wool behind the plaster of a brick wall, shows no warning. One that stays dry can keep an outdated warning. The mark on each row, and on its tab, should reflect the check for the measure the row carries now, as soon as the measure is applied, and stay that way until the measure changes again.

Today `COpakSanDlg::OnAusDB` loops over the chosen rows. For each one it calls `WendeAuswahlAn` with the wall flag, area and build-up, then `ZeigeZeile`. Nothing in that loop touches the condensate result, so `Tauwassermenge` keeps whatever an earlier Glaser run left there. The existing wall-page test even states this as intended: it sets 0.5 by hand, applies "Test innen aussen", and expects 0.5 to survive along with the "  2 ##" mark. That is the bug. The mark describes a measure the row no longer carries.

The cause is simply that applying a measure never re-runs the check. My fix is to compute the condensate for each changed row right after `WendeAuswahlAn`, using `BerechneTauwasser(i, Variante())`, and store it with `HalteTauwasser` before `ZeigeZeile` draws the row. I only do this when `m_art.glaser` is set, so pages that have no Glaser check behave as before. Once the loop is done, I call `Besitzer().ZeigeTauwassermarken()` once, so the tab text ("## Wand" or "Wand") follows its rows. Calling it per row would be wasteful, and skipping it would leave the tab out of step.

There is an alternative: recompute whenever a row is selected or displayed. I don't want that. The mark should change when the measure changes and stay stable otherwise, and re-running the check on every selection could flicker or disagree with stored results. Clearing `Tauwassermenge` to zero on apply would also be wrong, because it would hide a real problem until some later check ran. Computing at the moment of change is what matches the wanted behaviour.

Edge cases matter here. With a multi-selection, every row that actually receives the measure gets its own result. Rows where the measure is refused (the `abgelehnt` list) should keep their old state. That is probably handled already, because they skip the apply step, but I should confirm the `continue` path. The check must not raise any message boxes, since the tests assert that `meldungen.Anfragen()` stays empty. Whether `BerechneTauwasser` can ask the user anything still needs a look.

The existing test has to change with the behaviour. After applying "Test innen aussen", whose board sits outside, the stale 0.5 is replaced by a computed 0 and the row reads "  2" without the mark. The later "Löschen" assertion no longer needs to tolerate a leftover 0.5 and can require `IstLeer()` outright. I'll also trim the comment so it no longer claims the earlier result stays.

The new test should make every wall brick, with both sides open for refurbishment, so that no row starts out marked. It should check that row 1 and the Wand tab begin unmarked. Then it cycles a wet inner mineral wool, a dry outer one and the wet one again. After each step it asserts the row text, the tab text, and that choosing another row and coming back leaves the mark alone. Cycling back to the wet measure proves the mark can both appear and disappear. A saved screenshot gives a visual check of the marked page.